The XML signer window builds its two-column row list and its bottom button strip inline. Other signer windows need the same list and strip, and they should look and behave identically. Right now each window would have to copy that setup.

Today XmlSignerWindow builds its page list by hand in MakePage. That is a QTreeWidget with two columns, no root decoration, uniform row heights, sorting off, headers that do not click, the last section stretched, single whole-row selection and a minimum height of 210. Its constructor also builds a 40-high strip with a stretch and 110 x 25 buttons, using a local lambda. Another signer window needs the same setup. Copying it would let the windows drift apart, so I move both pieces into the shared window header beside ShowModeless and SetWndFont.

I keep the list helper narrow: it takes the two header texts, and each window still fills its own rows and sets its own name column width. For the strip, a lambda-per-window approach cannot be shared, so I use an initializer_list of labels. The buttons come back through a vector in the order given. The caller indexes that vector, and the indices have to match the label order. Forward declarations of QPushButton and QTreeWidget keep the header light. The XML window then calls the helpers, still hides show_signature_, and drops the layout includes it no longer uses. A test should check the list flags, the 210 minimum, the button order, the sizes and the strip height of 40.